Windows that work with the finansije account table have no way to get it from the data module, because it is not opened with the company tables. There is also no way to push one company setting from this prodaja database into every other database. Both are needed by the catalogue windows being built.

TDataModule1 today hands out only the company tables through tabela() and reads or writes parameters through the distributer. The account table lives in the finansije database, and its name is either kontoTabela or dbFin + ".konto". It is not part of tabeleFirme(), so a window wanting it would have to build its own DataSet. I'll keep one lazily created DataSet in a unique_ptr, order it by "id" through defaultOrders like the other tables, and re-aim its table name when it is closed, so a changed kontoTabela is picked up. I keep it out of tables_ so that opening and closing the company tables never touches it.

For copying a parameter, the distributer already has kopirajParametarUSveBaze taking the source database. The module forwards dbPr together with the caller's ProgressPanel and Prompt, and ProgressPanel only needs a forward declaration. A test should check that konto() returns the same object each time and is ordered by id.